The Nasdaq pipeline can fail and still look like it worked. A failed or stalled request, an error HTTP status such as 404 or 500, a body that isn't JSON, a write error, or a malformed document at parse time only gets logged. Worse, a raw file left from an earlier run can be parsed as if it were today's data. Dates with a year outside the market's years also pass through. Any such failure should mark the run as failed, naming the source and the stage. The output then stays untouched and the command exits with status 1. This matches what the Yahoo pipelines are getting.

Right now `NasdaqPipeline::fetch()` calls `httpGet` and, when that returns a failure string, only logs "Request failed". It then carries on and tries to parse whatever arrived in `m_data`. It never looks at the HTTP status, so an HTML 404 page or a 500 response gets handled like a normal body. A parse or write error is logged and ignored. `parse()` reads the raw file with `readWholeFile` and only logs on error. Nothing from either stage tells the caller the run went wrong, so the merged output is probably still rewritten. `rebuildDate` also accepts any year it is given.

I'm adding a `fail(stage, reason)` helper that records the first failure in `m_failure` as a `StageFailure`. Later failures don't overwrite it, so the reported cause is the earliest one. The Yahoo pipelines get the same shape, which keeps the caller's handling uniform. I still want to confirm how the caller turns `m_failure` into the "market-data: nasdaq SPY failed in fetch: …" line and exit 1. The tests expect exactly that text.

In fetch there are several failure points:
- First I remove any raw file left at `m_outputPath` from a previous run. If that file survived a failed download, parse would read stale data and the run would look successful. A `FileError` from the removal is recorded as a fetch failure.
- `httpGet` now returns an `HttpGetOutcome`. A transport failure is recorded. Otherwise `statusFailure(outcome)` turns a non-success status into a reason like "HTTP status 404", so a 500 that carries a perfectly valid document still fails.
- A JSON or write error is recorded too.

In parse, reading goes through `readRegularFile` with `MAX_RAW_FILE_BYTES`, so an oversized raw file is rejected. Any exception there becomes a parse-stage failure. I'm keeping the `try` blocks and logging rather than throwing. That way both stages still run, and the first recorded failure carries the meaning.

For dates, `rebuildDate` builds the ISO string and then calls `checkMarketYear(date, text)`, passing the original text so the error message shows it. An out-of-range year throws during parse and becomes a parse failure. The Yahoo manual path gets the same check per row. Two includes are needed: `market_dates.h` for `checkMarketYear`, and `platform/errors.h` for `FileError`. `MAX_RAW_FILE_BYTES` and `statusFailure` are used here too, and I still need to check where they are declared so this file picks them up.

Tests should run the real command against a loopback server and check four things:
- exit status 1;
- `out/merged.csv` still holding exactly "old\n";
- the line naming source, symbol, stage and the start of the reason;
- the "left as it was" message.

Cases to cover:
- a 404 HTML page;
- a 500 carrying a valid document;
- truncated JSON;
- a stalled trickle that trips the one-second low-speed time;
- a body just over the 256 MiB cap;
- a date whose year is outside the market's years.

It also matters that a stale raw file from an earlier run is not reused after a failed fetch.